The logo screen's picture positions (logo, name, slogan and the message below them) exist only as literal numbers inside the drawing routine. Nothing else can check or reuse where they land. They should be defined once beside the bitmap declarations, with identical output.

Today drawKavorLogo places bmMakerLogo at 110,52, bmMakerName at 70,100 and bmMakerSlogan at 61,117 through separate _DrawBitmap calls. It draws the optional message at 30,182. These coordinates live only in that function. Anything else that wants to know where the boot screen puts its pictures, most likely a test comparing framebuffer regions, has to copy the numbers and can drift. The header already declares these bitmaps, so I am putting a small table of bitmap pointer plus x and y next to them. I use inline constexpr so every includer shares one definition. The message position gets its own two constants because the message bitmap varies per call.

drawKavorLogo then loops over the table and casts x and y to std::uint16_t for _DrawBitmap. It keeps the null check on the message and the clear and border handling as they are. A test should confirm the table holds exactly the three pictures at the same coordinates and that the drawn output is unchanged.